The simulator started with an applications directory appears to scan it only once, at startup. An application copied in afterwards is not found until the simulator restarts. A damaged file in that directory should not stop the others from loading. The simulator should see new applications when a client asks for app info, without a restart.

The simulator takes an applications directory through --apps. It probably reads that directory only when it starts, so a later GetAppInfo for "Dbg" keeps reporting version 0 after dbg.ksa is copied in. I think the cleanest fix is to read the directory again when a client asks about an application, for example on a GetAppInfo lookup that misses. A file watcher or a timer would add threads and timing races to a simulator that otherwise just answers requests. A file that fails to parse, such as broken.ksa with plain text in it, has to be skipped during that re-read and must not abort the scan. I still need to check how the loader currently reports parse errors, and whether entries that are already loaded stay valid while the re-read runs.

The test should pin down three things. The simulator starts and accepts a connection even with a broken file present. GetAppInfo("Dbg") succeeds with ApplicationVersion 0 before the copy. After the known program's .ksa is written into the directory, the same session on the same connection reports 21302. That last check proves no restart is needed.